Several source files in the analysis report code no longer match the layout the project's code formatter produces. Long FormatText calls, string concatenations and throw statements are wrapped by hand, so running the formatter over the tree rewrites them. Every later change that touches these files then carries unrelated whitespace churn, which makes reviews noisier and blame less useful. The affected sources should be brought in line with the formatter's output so that it leaves them untouched. The program's behaviour and every message or report line it prints must stay exactly as it is.

The report-building code is correct; only its line breaks are off. In ExperimentText, the "Experiment:" header is wrapped with the format string on its own line after an open parenthesis. The "Array:" line that lists the other arrays sharing the run count is wrapped with its arguments aligned under FormatText. FactorNamesText breaks the concatenation of factor letter and factor name at a spot the formatter would not choose. ResponseText aligns its "Quality %d" arguments under the call. These are the layouts a person chose by hand or by an older formatter setting, and the current formatter disagrees with them.

The cause is probably edits made without re-running the formatter, or a configuration change that nobody applied across the tree afterwards. The other sources that change with this one show the same pattern: Error and UsageError constructions, notes.push_back calls, IsWholeNumber's lambda, and a two-line if in TermOfPool all move to a different wrap. So this is a tree-wide reformat, not a fix to one function. I will run the formatter over all the affected files rather than adjusting the breaks by hand. A hand edit could satisfy my eye and still differ from the tool's output, and then the churn comes back the next time someone saves. Letting the tool decide guarantees that a second run does nothing.

The one thing I must guard is content. Line breaks inside an argument list are harmless. The split string literals need a check, though. One is "(factors %s to %s, or 1 to " followed by "%d%s)". Another pair is the "--at" and "--pool" messages split inside "holds a declared interaction". The formatter reflows around them but must not merge, split or alter them. Adjacent literals still concatenate, so the emitted text stays identical. I'll also check that no argument order shifts. In particular, `runs` stays the last argument to the "Array:" FormatText, and `response.snChosen ? "" : " (default)"` stays last in ResponseText. The conditional "has"/"have" and "as chosen" choices must remain where they are.

Nothing else in the code needs to change, since no identifiers, signatures or logic move. I do want to look at whether the project has a formatting check or pre-commit hook whose expectations this brings back into agreement. If the formatter configuration itself changed, that file should come along with this reformat.

For verification, the existing tests that compare report and error text should pass unchanged. That is the real guarantee that the "Experiment:", "Array:", "Factors:", "Quality" and error messages are byte-for-byte the same. Beyond that, running the formatter in check mode over the touched files should report no differences. A build confirms that the reflowed code still compiles.